Today a save only sends the regions whose image differs from the shadow, and the shadow is assumed to match the keyboard. After a factory reset that was not read back, the keyboard holds defaults, but the shadow still describes the old contents. A save then sends only the region just edited (say, brightness), and the keyboard keeps its reset values for everything else. A save should leave the keyboard holding the whole image even when what the keyboard holds is not known.

At present the link decides what to write by comparing the settings image against its shadow. The shadow stands for the last state the link believes it produced, not for what the keyboard actually holds. Anything that changes the keyboard outside that path breaks the link between the two: a factory reset, a read-out that fails partway, or a closed link. The next save then sends only the user's latest edit. I want the link to keep its own record, `keyboard_`, an optional SettingsImage. It is filled from read-outs and from writes the keyboard confirmed, and it is cleared when that knowledge is lost. A new `regionsToSend()` sends a region when it differs from the shadow or from `keyboard_`, and it sends every region while `keyboard_` is empty. I could have just reset the shadow after a reset. That would blur the shadow's meaning, and it would not cover a closed link or an interrupted read.

The record is guarded by the settings' writer lock, the same as the shadow, so `regionsToSend()` must be called with that lock held. The code for reset, read-out, close and confirmation still needs to update `keyboard_` correctly. SyncResult reports region names, so I am exposing `changedRegionNames` to keep that ordering in one place, with lighting last. The test should cover this sequence: read, reset, a failed read-back, one brightness edit, then a save. That save should confirm all regions (5 + 32 + 1), the emulator's memory should hold the image, and a second save should report NothingChanged.